The grey render of a display list always uses the thread's current anti-aliasing. Callers that only need ink-or-paper pixels, or a cheaper pass, cannot ask for less or none. They should be able to choose the anti-aliasing of each grey draw without changing how other renders on the same thread, such as the view's tiles, look.

Today drawListGray sets the minimum line width on the context, builds a draw device over a grey pixmap cleared to 255, and runs the list. Whatever anti-aliasing level the fz_context already holds is what the draw gets, so the caller has no say. I want the level passed as an argument, aaBits (0..8), and set with fz_set_aa_level just before the draw device is created. 0 means no anti-aliasing: every pixel is ink or paper, which is also the fastest.

The context is shared with other renders on this thread. Before the try block I save fz_graphics_aa_level and fz_text_aa_level, and I put both back in fz_always so they are restored on error or cancellation too. The header comment and every caller need updating for the new parameter; I still need to check which callers exist. A test should check two things: a draw with 0 leaves only the values 0 and 255, and the thread's graphics and text levels match their old values afterwards.